Every HTTP request reads three timeout settings from the settings store, and each read opens and closes its own transaction on the thread's connection. A burst of requests therefore pays three transactions apiece. The three reads could also see different states of the store if it changes between them. The settings should still be read fresh on every call, but together: one consistent view, at the cost of one transaction.

Today Get steps the prepared select on the thread's connection in autocommit mode, so SQLite wraps each read in its own implicit transaction. The header declares Get, Put, Delete and WithConnection for callers. I want a scoped RAII object in the header that begins one read transaction when it is built and commits it when it is destroyed. Callers like Prepare in the HTTP code can then bracket their Setting calls with it. That is better than caching the values, because a changed setting must still take effect on the next request. The connection needs prepared BEGIN and COMMIT statements next to get, put and delete. Those must be finalized in Close and dropped with the other handles when the parent's connection is abandoned.

There are several edge cases. If the connection is not ready, or BEGIN fails, the object does nothing and each read falls back to its own transaction. If sqlite3_get_autocommit shows the caller is already inside a transaction, the object must not nest or commit someone else's. The connection could be replaced while the object lives, so it records which db it began on and skips the commit if that db differs or is back in autocommit. Only reads belong under it; writes would be committed by its COMMIT. Tests should check three things. Reads inside the scope see a single state. Nesting inside an outer transaction leaves that transaction open. The connection returns to autocommit afterwards.